A count followed by a unit (y, mo, w, d, h, min) is written in more than one place: spans from now and reminders at least. Today this file parses that form itself, with its own digit scan and its own unit table. The rules and error messages can therefore drift apart between features. Any new unit has to be taught to each reader separately. There should be one shared reading of count-and-unit. A span from now should keep its rules: a + or - sign, at most six digits, and a unit no finer than minutes. It should also keep its hint for a bare m.

readSpan currently calls find_first_not_of on the digits, starting from position 1. It requires at least three characters, a leading + or -, at least one digit, and a unit starting no later than position 7. That caps the count at six digits. It then hands the rest to readSpanUnit, which matches y, mo, w, d, h or min. For a bare m it returns a hint naming both months and minutes, and an empty string for anything else. Finally it runs stoll on the digits. The enum spanUnit and readSpanUnit both live here, so any other reader of counts and units has to reach into this file or copy the logic.

I am moving spanUnit into readers/spans.h and reading the unsigned part with readCountedSpan. It takes limits: a maximum digit count, here 6, and a mask of allowed units, here unitBit(spanUnit::seconds) - 1. That mask probably relies on seconds coming right after minutes in the enum and on unitBit being one bit per position. Both need confirming in the new header. readSpan keeps only the sign: it rejects empty text or a missing sign with an empty string, then negates span.count for a minus sign. I do not keep a local wrapper around the old unit table, because another hand-written digit scan would defeat the point.

The shared reader must reproduce the old edge cases: no digits ("+d"), no unit ("+5"), seven digits, and the bare-m hint. A finer unit such as seconds must be refused here. The header loses the readSpanUnit declaration, so every remaining caller of readSpanUnit, probably the reminder reader, still needs a look. Tests should pin down +6d, -3mo, +999999min, and rejection of +1000000d, +d, +5, "+" and an unsigned 5d. They should also check the m hint text and rejection of a seconds unit.